A table's fields are spelled out in several places today: in the layout used to create the table, and again, name by name, in every Get and Put routine. Adding or reordering a field means editing all of them, and they can drift apart. Also, an amount that is not a finite number is written silently. The wanted outcome is that each table's fields are declared once, and that Put reports such an amount.

Right now FieldLayout holds only a name and a type text. Table creation reads those. Each Get/Put finds the buffer's table and then looks every field up by name by hand, which is a second list of the same fields. The only failure Put reports is a bad date, as PXERR_INVDATE. I want FieldLayout to also carry a kind (Char, Text, Short, Money or Date), a pointer to the record variable and that variable's size, so every Get/Put becomes one loop over the table's layout. I could keep hand-written transfers and only check them against the layout, but that keeps the duplication. Small constexpr helpers can build the entries and compute the "A<width>" type text. They can also static_assert that a text variable fits its field. Field handles should be looked up by name once per table handle and cached. The cache has to be keyed by the table handle, because a table with the same fields in another order, opened beside the first or recreated under the same name, must not reuse the first table's handles.

PXPutDoub now blanks a non-finite value and returns PXERR_INVNUMBER, so the Put contract has to change. It returns PXERR_INVNUMBER for a bad amount and PXERR_INVDATE for a bad date. When both happen, the date error wins. The other fields are still written either way. Tests should pin down three things. Values must round-trip through a shuffled-order table and stay correct when read through the other table's buffer first. A NaN or infinite amount must come back blank. And when both faults occur, Put must report PXERR_INVDATE.